When a project with serial numbers turns on runs in gang mode, each socket needs its own numbers. If every socket got the project's serial settings unchanged, they would all write the same values and chips in one gang run would share serial numbers. I want each socket to begin at its own offset and step past the others, with the chip quantity shared between the sockets. When the step the gang needs goes beyond what a job can hold, the run should be refused with a clear message before any socket starts. No chip should be half-programmed.

The gang test fixture already runs several simulated programmers through "gang auto" and checks the verify results and the logged runs per socket. Nothing yet checks what serial-number fields each socket's worker receives in its job block. The helper that writes those fields into a saved project, set_serial_numbers, lives inside the projects test with the values fixed as constants, so the gang tests cannot reuse it. I am moving it into a shared serial_project.h. It will take a small project_serials value (width, start bytes, step, address, quantity) so each test can choose its own numbers. The projects test then passes its old values through that struct and reads the fields back from it.

The scheme I want pinned for N sockets works like this. Socket i starts at the project start plus i times the step. Every socket steps by N times the step, so the sockets interleave and never collide. Each socket gets the quantity divided by N, rounded up. I considered one shared counter handed out across the workers as chips finish, but the workers are separate processes that each get a job block at start. Splitting the sequence in advance keeps every worker independent. The cost is that rounding up can give a few more numbers in total than the project asked for. With start 0x12345678, step 3, ten chips and three sockets, each socket should see a first byte of 0x78 + 3·socket with the other bytes unchanged, a step of 9 and a quantity of 4. The start offsets here stay inside the low byte, so this test does not exercise a carry into the higher bytes. That case still needs a look in the code that does the addition.

The step field must stay within 1-255. A gang step that exceeds this cannot be stored, and I would rather refuse than wrap or clamp it, because either one silently produces duplicate or skipped numbers. The check must run before any worker is launched. The test shows this by checking that the first socket's trace file does not exist after the refused run, and it removes that file first so the check means something. The message must say "3 sockets with the serial-number step 86 need the step 258, beyond the step's range 1-255", and the command must exit with status 1.

In the fixture, each socket's trace goes to the trace path with the socket number appended, so VNT561_SIM_TRACE has to join the variables that TearDown unsets. Otherwise it would leak into later tests. The test also asserts that each job block is 2048 bytes before reading the fields at offsets 104-107, 120-121 and 128.